The column format dialog's width field gives the wrong message for a number too long for an int, such as 99999999999. It says "请输入一个整数。" ("Please enter an integer") when it should give the out-of-range text. After any refusal, the field also does not get the focus back with its text selected, so the user has to click into it again to fix it.

A width should be a whole number from 0 to 1024. A sign and blanks around it are allowed. Anything else should be refused with the framework's text for its case, both on leaving the field and on OK. The field should then hold the focus with its text selected.

Today `takeWidth` trims the text and calls `toInt` with an ok flag. If the flag is false, it shows "请输入一个整数。". If the value falls outside 0–1024, it shows "请输入一个介于 0 和 1024 之间的整数。". The trouble is that `toInt` also reports false when the digits overflow an int. A long string of digits is therefore called "not a number" when it is really out of range. On refusal the function only shows the box and returns false, so the focus stays wherever it was, for example on the OK button or on the name field.

I will decide "is it a whole number" myself. After trimming, the text is a number if it has an optional leading '-' or '+' followed by at least one character, and every remaining character is an ASCII digit 0–9. Only then do I call `toInt`. At that point a failed flag can only mean overflow, which I count as out of range along with values below 0 or above 1024. Checking for ASCII digits explicitly also settles full-width digits such as "１２" as not a number, whatever `toInt` would make of them. A lone "-", an empty field and "12a" are not numbers. "-1" and "1025" are out of range. "+12", " 7 ", "0" and "1024" are accepted. On either refusal I call `setFocus(Qt::OtherFocusReason)` and `selectAll()` on the field.

The test should run each of these cases twice, once by emitting `editingFinished` and once by clicking OK, after first moving the focus to the name field. For refused cases it should check that exactly one box appears with the right text and the caption "Velmoran", that the width field has the focus with all its text selected, and that the dialog stays Rejected. For accepted cases it should check that no box appears.